Units that call in through a modem send the modem's own words, such as "\r\nCONNECT 115200\r\n", in the same burst as their greeting, and line ends between later frames. Today the reassembler does not find the greeting inside such a burst, so the connection never greets. Stray line ends are also counted as skipped or dropped bytes, which gets reported as a data fault against the unit. Before a connection has greeted, its greeting should be recognised wherever it lies in the burst. Line ends around frames should not be treated as faults.

Today the reassembler resyncs only at a position where a run of good-CRC frames ends exactly where the received bytes end. That rule exists so that a frame that happens to check inside a longer frame still arriving does not cut that frame. A greeting followed by the modem's "\r\n" therefore never qualifies, because the trailing line end means the run does not end at the buffer end. Everything before a resync point counts toward skippedBytes, and expire reports the whole buffer as dropped, even when it is only CR/LF.

I will add an opt-in mode, findGreetingAnywhere, off by default so existing callers keep the strict rule. In it, resyncPoint also accepts any position where greetingAt finds a whole greeting. That means the Greeting type in the header, a body at least kGreetingBodySize long, 15 ASCII digits for the IMEI starting at offset 4, and a good CRC. That is strict enough that noise will not produce one by chance. Relaxing the end-of-buffer rule everywhere would bring back the cutting problem for data frames, so I limit it to greetings, and only before the connection has greeted. Nothing longer can be in flight then for the greeting to have been cut out of. Separately, skippedBytes is not increased when the bytes passed over are all CR/LF, and expire counts only non-line-end bytes.

The network side has to turn the mode on for each new connection, and should probably not raise a fault when the burst that carries the first greeting also skipped noise. The test should cover several things: a modem burst yields exactly the greeting, with 2 bytes pending; the next frame comes through with skippedBytes 0; a lone "\r\n" expires as 0; and a strict reassembler still finds nothing in the same burst.